In the live preview tests, the code that drives the processing loop on one image and reads back its output exists twice. The picture-equality test sets up the run inline. The caption test has its own helper that repeats that setup and returns only the written size. Any change to how a test run is configured now has to be made in both places, and the two copies can drift apart. One shared way to run the loop and get the written image is wanted, so that both tests can use it.

The test `PictureEqualsTheLoopsOutputForTheReducedImage` builds a working preset. It then switches on PNG conversion, turns off quality, colour depth, rename and metadata, and points the output directory at `dir.file("out/")`. It adds the source to an `ImageList`, derives run settings, sets up a ReplaceAll collision policy and a disk-full answer that never stops, and calls `pipeline::processImages`. After that it loads `out/IMG0087.png` and compares its pixels with the preview result. Further down, `sizeTheRunWrites` repeats almost exactly the same setup. The differences are that it uses EXPECT where the test uses ASSERT, that it loads `images[0].resultText` rather than a hard-coded path, and that it returns only width and height.

This duplication is the problem. Both copies say the same thing about how a test run is configured. The second one just throws away most of the output. Reading the written file through `resultText` is also the better choice, because it uses the path the loop reports instead of guessing the output name.

I want one helper that returns the whole written image instead of its size. I'll call it `imageTheRunWrites`. The pixel test needs the full image, and the caption test can take width and height from it. The reverse does not work: a size-only helper can't serve the pixel comparison. I could have kept `sizeTheRunWrites` as a thin wrapper over the new helper. But the caption test is its only caller, so it's simpler to call the image helper there and build the pair from `written.width()` and `written.height()`. The structured binding to `[w, h]` then stays as it is. The helper also has to be defined above its first user, so it goes before the pixel test and the old size helper is dropped.

One change in behaviour comes with this. The inline code in the pixel test used `ASSERT_TRUE` and `ASSERT_EQ`. Inside a helper that returns a value, gtest's ASSERT macros can't be used, because they need a void return. So the helper uses EXPECT, just as `sizeTheRunWrites` already did. If adding the record fails, the test goes on and `images[0]` may not exist. That is the same risk the old size helper already carried.

The hard-coded output path and the `resultText` path should name the same file here, given rename is off and the output directory is `out/`. This is probably true, but I'd rather depend on `resultText`, so the pixel test now checks the file the loop actually wrote. The preset is taken by const reference and copied before the output fields are overridden, so callers keep their working preset unchanged. That matters in the caption test, where `working` is passed to `renderPreview` as well.

No production code changes. The tests should keep pinning down the same two facts. The preview picture must match the loop's output pixel for pixel. The caption must end with the written width and height in the ": %1 x %2" form. Both tests still run the real loop, so they still catch any drift between preview and run.